The daemon keeps its trace log, and appends crash reports, in a directory that may sit in a shared /tmp. Today it makes that directory if it is missing and then opens the log by path. If another user made the directory first, left it open for others to write, or planted a link for the directory or the log file, the daemon's output lands where that user chose, possibly in files only root should change. The log and crash reports should be written only in a directory of the daemon's own user that others cannot write, and never through a link.

Right now LogStream::EnsureOpen calls mkdir on the parent with 0755 and ignores the result. It then opens the full path with O_WRONLY, O_APPEND and O_CREAT and mode 0644. Nothing checks who owns the directory or its mode, and both the directory and the file name follow links. A directory that someone else made first is taken as it is. CrashGuard writes its "stopped by signal" report to the same path. How it opens that path still needs a look, but the report has to obey the same rule.

Checking with lstat first and then opening by path would leave a gap between the check and the open. Instead I open the directory itself with O_DIRECTORY and O_NOFOLLOW, run fstat on that descriptor, and pass the stat to the same TrustedDirectory::Check that the durable-file saving code now uses. Only then do I create the file with openat and O_NOFOLLOW, so the file I open is in the directory I checked. The creation mode becomes 0666 so the umask decides who may read it. A refusal goes to syslog once, through a flag, so a bad directory does not flood the log on every write. A path whose only slash is the leading one has to map to "/". The new rule also turns away a tmpfs mounted with default options, since its root can be written by others. The tests that mount tmpfs over data directories therefore need mode=0755.

The test needs root, because chown to 65534 is what makes a directory belong to another user. Without root it skips. It covers five cases. The first is a 0755 directory of our own user, where the log must start with the trace line and hold the SIGTERM report. The others are the same directory chowned to 65534, a 01777 directory, a symlink standing in for the directory, and a symlink standing in for the file.

In every case the child writes a trace line, flushes, installs CrashGuard and raises SIGTERM. It must still end by that signal, and the root-only victim file must keep its contents. The trace line and the report must appear only in the first case. The victim directory must stay empty, checked by rmdir succeeding, so nothing was created through the directory link.